Two places in this file compute a file's parent folder with identical hand-written slash handling: setting a new file's mode from its folder, and syncing the parent folder after a write. The two copies can drift, and a fix to one can easily miss the other. I want one shared way to get a path's parent folder, behaving exactly as today: "a/b" gives "a", "/b" gives "/", and a bare name gives ".".

Right now KstSetModeForFolder copies os_path into a local buffer after checking its length against the buffer size. KstSyncParentDir fills its PATH_MAX buffer through KstToOsPath. Then both run the same block on the buffer. It finds the last '/' with strrchr. With no slash it writes "." into the buffer. With the slash at index 0 it cuts just after it, so "/" remains. Otherwise it writes a terminator at the slash. This is pure duplication. I'll move the block into a small helper in the anonymous namespace that edits the buffer in place, and call it from both sites. An in-place helper fits the callers, which already own a writable, size-checked buffer. Returning a new string or adding a length parameter would only add allocation or checks they don't need.

The edge cases must come through unchanged. The "." case writes two bytes, so the buffer needs room for two bytes; that is probably always true for the callers' arrays, but worth noting in the helper's comment. A trailing slash such as "a/b/" yields "a/b", same as today, and I'm not changing that here. Nothing outside this file should need edits, though I'll check there are no other copies of the pattern in the project. A test should pin the three documented cases, "a/b" → "a", "/b" → "/", "name" → ".", plus a nested path like "x/y/z" → "x/y".